The test helper that sorts the window's repaints by component gets them wrong. A repaint of a walk indicator that sits over the keyboard is counted as a keyboard repaint. A repaint from the glow, whose area reaches past the panel that clips it, can land in the wrong bucket. Tests that check which components repaint, and how often, need these counts to be right. Otherwise they pass or fail for the wrong reasons.

At present `classifyRepaints` grows every component's area by one pixel and tests for containment in a fixed order: keyboard first, then walk_down, walk_up and the glow. The walk indicators probably lie over the keyboard. Their repaints therefore fall inside the grown keyboard area and are counted as keyboard before the walk checks ever run. Reordering alone would not fix it. Any small keyboard repaint that happens to fall inside an indicator's rectangle would then be credited to the indicator. The walk indicators repaint whole, so I only attribute an area to one of them when the area covers that indicator exactly, allowing one pixel of slack either way. The area must sit within the indicator grown by one and must contain the indicator shrunk by one. An empty indicator rectangle, or a missing element, counts for nothing.

The glow is the opposite case. Its panel clips its repaints, so they arrive as pieces of its area rather than the whole of it. Plain containment within the glow grown by one is the right test there, and it comes after the walk checks and before the keyboard check. `areaOf` stops growing areas itself, and the keyboard area is grown by one where it is defined, so the keyboard area is as before. Tests should pin down a few cases. A full walk-indicator repaint over the keyboard counts as a walk repaint, and a partial repaint over the indicator counts as keyboard. A clipped glow repaint counts as glow. A note change still counts as keyboard.